Against the database server, a write that opens its own transaction makes two separate round trips before any real work: one for BEGIN and one to tell the history triggers the desk, action and time. Looking up a schema's version likewise costs an extra server exchange. This wastes latency on every write. Each write should reach the server in fewer exchanges. Action text containing quotes, backslashes or SQL must still be kept exactly as written.

Today the Backend interface has stamp(), begin() and exec(). For the history check, keptHere and knownOf call stamp() to read schemaVersion, and on the server stamp() first makes an exchange to learn of other desks' commits. WriteScope calls begin() and then tellServer, which prepares and binds a set_config statement. That costs the BEGIN round trip plus the statement's own, and describing it probably adds more. I'll add virtual defaults to the Backend interface: schemaVersion(), which returns stamp().schemaVersion, stampAfterAnswer(), which returns stamp(), and beginWith(sql), which calls begin() and then exec(sql). The file engine then behaves as before, and the server overrides all three so BEGIN and the settings go as one simple query.

A simple query can't take bound parameters, so the values have to be written in as literals. I'll quote them by doubling single quotes, which relies on standard strings being on. If the settings fail, the transaction stays open and failed, and WriteScope's rollback must still run. The test should cover quotes, backslashes, "$1 ; ROLLBACK; --" and non-ASCII text, both in the write's own transaction and inside the caller's.